On GTK, the first time a window asks for a browser engine, the WebKit module is loaded on the spot. Pulling in that large module stalls the program noticeably at that moment, which may be just when the user is typing. The module should be loaded ahead of time in the background. This must not slow down or swell the window's first frame, and it must not keep the program from exiting cleanly.

Today CreateWebKitEngine goes through LoadEntry, which dlopens the module the first time an engine is asked for. That cost lands on whoever asks. I want a way to warm it early. LoadWebKitModule will call LoadEntry and swallow EOleError, because CreateWebKitEngine reports the failure again when an engine is really wanted. LoadWebKitModuleInBackground will run that on a thread of its own, started only once through std::call_once. The caller, PreloadBrowserEngine in the engine-selection code, passes a one-second delay and only when no Factory is set and we are on GTK. Loading right away would compete with the first frame. LoadEntry already guards itself with a mutex, so an engine asked for during the load probably just waits. That still needs a look.

The hard part is exit. A detached thread could still be inside dlopen while static destructors run. So I keep the thread in a function-local static whose destructor sets Ending under the lock, notifies the condition variable and joins. The delay is a wait_for on that condition, and an early exit skips the load entirely. Tests should pin three things: calling it twice starts one thread, exiting during the delay returns promptly without loading, and a failed load still lets CreateWebKitEngine raise EOleError.